The test that checks that connecting requires a terminal device path waits for the port to close in two separate loops. Together the loops are awkward to read. The test should wait once, for the release to end and for the terminal's original baud rate to come back, within the same ten-second limit.

Today the test spins while machine.native()->IsReleasing() holds. It then asserts the release has ended and spins a second time until fake.slave_baud() equals found_baud. Both loops share one deadline. The split adds nothing: the port closes once the release has ended, so the two conditions describe one wait. Folding them into a single loop that keeps spinning while either condition still holds reads better. It still uses the same deadline and sleeps a millisecond each pass.

The assertions stay as they are. ASSERT_FALSE on IsReleasing runs after the loop, then EXPECT_EQ on the baud, so a timeout still names which condition failed. One edge case: if the baud returns before releasing ends, the combined loop keeps waiting anyway, which is fine. The comment about the port closing moves up above the wait, since it now explains that single loop.